The whole-array fast paths for native formula functions are written twice: once for arrays of texts and once for arrays of numbers. Each path repeats its own check that the argument is a non-empty one-dimensional host array, and its own check that the single call's result is a one-dimensional array with one entry per element. The two copies have already started to differ, and the next fix will probably land in one and not the other. I want one definition of these rules that both paths use, with no change to which results are accepted. The numeric path should also restore NumPy's error state whenever its call throws, whatever the exception.

Both paths work the same way today. `maps_whole_text_array` and `maps_whole_number_array` each call `as_native_function`, check `PyArray_CheckExact`, and check for one dimension and a non-zero length. Each reads its own descriptor flag before the array checks, and only after them does each look at its own dtype rule. `whole_text_call` and `whole_number_call` then each run `call_formula_function` themselves. Each catches `nb::python_error`, lets anything that is not an `Exception` through, and validates the result inline. The text path wants exactly `NPY_UNICODE`. The number path accepts any dtype except `NPY_OBJECT`. Both also require the result to be one-dimensional and the same length as the input. Nothing is wrong with either result check on its own. The trouble is that the shape rules and the error policy live in two places.

I'll factor this along the seams the code already has. One helper checks the function and the array and returns the native descriptor, or null. Each predicate then only adds its own part: `maps_each_text` with the unicode or all-str object check, or `maps_each_number` with the bool, integer or non-long-double float check and `numpy_function_is_original`. A second helper takes the argument vector and an expected element type. It makes the call, swallows ordinary exceptions, and validates the result. `NPY_NOTYPE` as the expected type means "anything but objects". That sentinel keeps both current rules exact. A non-exact result maps to `NPY_NOTYPE`, so it is rejected either way, and the later `PyArray_NDIM` is never reached on a non-array because `typed` short-circuits first. The length comparison reads from `call[0]`, which is the array argument in both paths.

I considered passing a predicate or a pair of flags instead of a dtype. But the two rules today are just "equals this type" and "not object". A single int with a sentinel covers both without extra machinery, and it keeps the text path's extra arguments simple: they are appended after the array in the same vector.

The one behaviour I'm changing deliberately is in `whole_number_call`. Right now only `nb::python_error` triggers the `__exit__` of the errstate. With the shared helper, ordinary Python exceptions are already turned into an empty result inside it, so the numeric wrapper only sees exceptions that must propagate. I'll catch everything there, exit the errstate, and rethrow. That way a stray C++ exception no longer leaves `all="raise"` in force. An ordinary failure still happens inside the errstate and still yields an empty object after a clean exit, as before.

The edge cases to keep straight are these. Empty arrays and multi-dimensional arrays must still be refused before any dtype is read. `NPY_LONGDOUBLE` must still be excluded for numbers. Object arrays must still need every entry to be a str for the text path. A call that returns a scalar, a list, an object array, or an array of the wrong length must still fall back to calls for each element. The comment on `whole_number_call` mentions that no result is none, but this function does not check that. It probably happens in the callers, and I should look there rather than assume.

Tests should pin the unchanged acceptance. That covers a unicode result for text and a numeric result for numbers, and the fallback on an object-dtype result, a length mismatch, and a raised `Exception`. They should check that a stop request raised during the numeric call propagates and that `numpy.geterr()` is back to its prior settings afterwards. They should also check that fixed-width and all-str object text arrays both still take the fast path.